The main sequencer processor has grown a long list of one-line methods that only pass grid gestures and gate actions through to its pattern-edit and gate-roster parts. Examples are the Alt-click cell lock, the menu lock, row exclusion, Bypass, and finding, renaming, claiming and releasing gates. Each new gesture means another wrapper, another copy of its comment, and another entry in the editor-facing interface. I want the editor and the tests to work with those two parts directly. The processor should keep only its own actions. Every gesture must behave exactly as it does today, with the same host notices.

Today the processor forwards a set of calls one for one. `lockStepToRow`, `toggleStepLockOnRow`, `toggleRowExcluded` and `setBypassAllSends` go to `edits`. `findTrackOnRow` and the `TrackOnRow` overloads of `renameTrack` and `releaseTrack` go to `roster`. The tests also call `releaseTrack(int)`, `claimTracks` and `pollAssignedRows` on the processor, and these are probably thin pass-throughs as well. None of these wrappers adds any logic. They exist so the editor can reach the parts through the processor, probably because the `SequencerEditorHooks` base declares them. The cost is duplication: each gesture's contract is written on the processor and again on the part that does the work. The header also has to pull in `<optional>`, `<functional>` and the publishing header just to spell those signatures.

One fix is to leave the wrappers and keep adding more. That grows the interface every time the grid learns a gesture. Another is to hand the grid panel and grid component references to the parts when they are built. That spreads wiring through the editor's construction for little gain. I am going with two plain accessors, `getPatternEdits()` and `getGateRoster()`, each returning a reference to the member the processor already owns. The processor stays the single handle an editor holds. The parts' own methods become the surface, and their comments in PatternEdits and GateRoster need a look so the contract still reads well there. The editor-hooks base gives way to a narrower change-signal interface, and what it should still carry needs checking.

Not everything moves. `toggleStepRow`, `setStepRow`, `fillRow`, `clearPattern`, `randomizePattern`, `releaseAllTracks`, `setAntiClickFadeSamples` and the row-index `renameTrack(0, …)` stay on the processor. In this first test file they are still called there. I keep those as processor actions and only redirect the calls whose wrappers go away.

Callers to update: the grid panel's Alt-click, its cell-menu lock item and its row-name list; the grid component's row-exclude callback, rename check, rename handler and release dialog; and the tests. The release dialog captures a `TrackOnRow` by value and later calls `releaseTrack` on it through a SafePointer. That still works, because the roster is a member that lives as long as the processor.

The edge cases are the ones the tests already cover, and they must not drift. A step of -1, 16, 127 or 200, or a row value of -1 or 65, changes no lock. `toggleRowExcluded` with 0, -1, 65 or 1000 does nothing and sends no notice. `releaseTrack` on a row with no gate, or with -1 or `kMaxRows`, leaves the kick on row 0 and the notice count at 3. A `TrackOnRow` found before another gate takes the row must not rename or release the newcomer. `claimTracks` with no gate waiting sends no notice. Since the wrappers only delegated, calling the parts directly should keep every one of these outcomes.

For tests, I rewrite the call sites in the edits suite and the slot-publish suite to go through the accessors. I keep every expectation as it is: one host notice per edit, none for the no-op list, the slot's bypass and excluded words, the locked-cell cases with their notice counts, and stale tracks leaving both gates' names, slots and rows untouched. The poll entry stays flagged as not reaching the slot. Passing those unchanged is the proof that this is a pure restructuring.